In the sound sweep test for random commands every sixth call, the test checks that the commands reach their slots but never checks the parameter bytes. A run where no parameter ever landed would still pass. The test should also require that the parameters arrive, so a regression in parameter writes gets caught.

The test RandomCommandsEverySixthCallTakePrecedence walks every changed byte of sound RAM after the random commands run. Each byte must be either a command byte (offset below 64) or a parameter byte (0x100 up to but not including 0x140). Any other offset fails the ASSERT_TRUE. The loop sets a commands flag for command bytes, and the EXPECT_TRUE after it makes sure at least one command byte changed. Parameter bytes are only allowed, never required. If the code stopped writing parameters entirely, or wrote only zeros where zeros already were, the test would not notice.

I'll add a params flag next to commands, set it from param_byte in the same loop, and expect it true after the loop, with its own message. This matches the existing pattern for commands and needs no other changes. The per-slot checks on command bytes and the seed reproducibility comparison between runs[0] and runs[1] stay as they are.

The one thing I can't be sure of from the test alone is whether the random commands always produce at least one nonzero parameter byte that differs from the zeroed baseline. I should run the test to confirm the new expectation holds.